The launcher ends its process without running destructors, so every pooled database connection it holds is dropped without a goodbye. The server then logs each one as an "Aborted connection" and bumps its Aborted_clients count, which fills server logs with noise on every normal launcher exit. The launcher needs a way to close every kept pool's connections properly before it exits, including connections that happen to be handed out at that moment. After a clean shutdown, the server should see no aborted clients.

Today a DbPool keeps idle handles in State::idle and counts `open` as idle plus handed out. give_back either drops a handle whose server went away, decrementing `open` and flagging the idle ones for checking, or stamps last_used and pushes it back onto idle. A KeptPool lazily builds one pool and remembers it or a failure. Nothing ever closes connections on purpose: handles close only through destructors, and the launcher exits with something like platform::exit_process_now, which skips them. So each open connection is simply cut, and the server counts an aborted client for each.

My plan is to close at two levels. DbPool::close sets a `closed` flag, swaps the idle vector out under the mutex, reduces `open` by its size, and notifies every waiter on `freed`. The handles then destroy outside the lock, so the network goodbye never blocks other threads. For connections currently handed out, give_back checks `closed` and moves the handle into the existing `closing` local instead of pooling it, so it closes when it comes back. KeptPool::close swaps its pool out under its own mutex and calls close on it. I considered just calling reset, but that only drops the KeptPool's reference and forgets a remembered failure. A handle held by some caller would keep the DbPool alive, and its idle connections would still never be closed before exit.

To close all of them at exit, each KeptPool registers itself in a process-wide list in its constructor and removes itself in its destructor. close_kept_pools walks that list under its mutex. The list is heap-allocated and never destroyed, because static KeptPools may be destroyed after the function-local static would be. One open question is what get() does on a closed DbPool. Notifying waiters wakes them, but whether they then build new connections depends on get's existing logic, and that still needs a look. Also, a KeptPool closed this way will build a fresh pool on its next get(). That is acceptable at exit, but it needs documenting.

The header needs declarations and comments for DbPool::close, KeptPool::close and the free close_kept_pools. The test should run in a death-test child that builds a kept pool, optionally calls close_kept_pools, then exits with exit_process_now. An observer connection waits until no processes remain on the scratch database. It then checks that Aborted_clients grows by at least initial_connections when the pool is left open, and stays unchanged when it is closed.